The deep external-ray test currently checks one case: a period-25 minibrot next to the tip -2, framed at height 1e-28. Its expected landing spot rests on a computed nucleus and a root offset that are hard to check by hand. I want the test to work at a deeper frame, height 1e-30, around a landing point known exactly: the Misiurewicz point i, where the ray of angle 1/6 lands. The ray is still typed to 16 decimals. It must come in from the window's edge, be drawn in colour 15, and end within a few pixels of i.

The test writes R.CMD with a location string, runs tavix on it to draw the figure, then types one angle into the ray form through one_ray. It compares the before and after snapshots. Every changed pixel must be 15. More than 100 pixels must change, and the changed pixel nearest the expected landing point must be within 3.0 pixels of it. Right now that point is the minibrot's root, which the comment places 1.1678e-29 right of the nucleus, at column 375.5, row 239.5. The angle 2^24/(2^25-1) is given as 0.5000000149011616. Checking that expectation means trusting the nucleus digits and the root offset, and nothing in the file lets a reader confirm them.

I want to use the ray of angle 1/6, which lands at i. Everyone can verify that point, so the expected pixel follows from plain arithmetic. I'll put the centre at 1.23e-32 + (1 + 4.56e-32)i with height 1e-30. In mode 18 the pixels measure about 2.0866e-33 by 2.0877e-33. The real offset is then about 5.89 pixels and the imaginary offset about 21.84 pixels. If the window's centre pixel is at column 319.5, row 239.5, which matches the old root row, then i sits at column 313.6, row 261.3. I'll record that derivation in the comment so the constants can be checked again later. The frame is deliberately off-centre so the ray's end isn't at the centre pixel.

The typed angle 0.1666666666666667 is off from 1/6 by a few times 1e-17. The test still asserts that the ray ends within 3 pixels of i, at a pixel size near 2e-33. If the form or the ray tracer loses precision at this depth, the ray will stop short or drift, and that is what the test should catch. It also still matters that the ray enters from the window's edge, so I'm keeping drawn > 100. A ray that only shows a stub near i shouldn't pass. The all-15 check on changed pixels stays the same.

The edits stay inside this test. I'm renaming minibrot_loc and write_minibrot to deep_loc and write_deep_figure, renaming root_column and root_row to i_column and i_row, and renaming the test to TheRayOfAngleOneSixthEndsAtI. The header and inline comments get updated to match. The rest of the R.CMD script stays the same: type M, maxi 300, color 3, mode 1, name R. The helpers write_config, run_tavix, one_ray and the Snapshot parsing don't change. I'll still need to confirm that maxi 300 draws i's neighbourhood clearly enough at this depth for the before snapshot to be stable.